When a project given on the command line names a part that is missing, the program asks "Find it?" while it starts. Answering Yes ends the program with a segmentation fault. Separately, if the program gets SIGTERM (for example when the desktop session ends) while a dialog is open, it crashes; with the Save STL check open it reports "munmap_chunk(): invalid pointer". Yes at start should open the titled "Find the Project's Part" file dialog, just as it does later, and cancelling it should leave the program running. SIGTERM should cancel whatever dialog is open and the program should exit cleanly with status 0.

Both crashes happen only in a real running process under a window manager: a question shown during start-up, and a signal that arrives while a modal loop runs. The document-level tests drive a recording host, so they cannot catch either one. These cases belong with the ProgramProcess tests, which launch the binary, drive it through XTest with the Desktop helper and check its exit code. The fixes in the start-up path and the signal handling belong to other files. Here I need tests that fail today and pin down the wanted behaviour.

Desktop can list a process's windows with WindowsOf, read a property with Property, activate a window and type keys. It cannot tell a dialog apart or read a title. I am adding Title, which reads _NET_WM_NAME as UTF8_STRING, accepts only format 8 data, always frees what the server returned, and gives an empty string on failure. I am also adding DialogTitled, which returns the first window of the pid whose _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DIALOG and whose title contains a given part, or 0 if there is none. I could count the process's windows instead, but the splash and the main window make that count unreliable. Matching on the dialog type plus part of the title lets me wait for exactly the window I mean. An empty part matches any dialog. I use that to find the file dialog by waiting until the first dialog is not the question.

The first test writes a project whose part path points into a "parts" folder under a temporary folder. It runs two cases: the folder exists but the file is missing, and the folder itself is gone. The second case matters because the file dialog's start folder falls back to the project's folder then, and that fallback is a new path the start-up code might handle badly. The test waits for the question (its title holds "Tessary"), activates it and types Alt+Y. It then waits for a second dialog and checks that its title is exactly "Find the Project's Part", so the untitled dialog does not come back. It cancels with Escape, waits for the log file as a sign the program really started, terminates it and expects exit code 0. It also expects the log to contain "The project's part is not at " followed by the path.

The second test covers SIGTERM with three kinds of dialog open. The first is the Save STL check, reached with Ctrl+S on a small four-facet STL. The second is the start-up question, reached with the missing-part project. The third is the Open file dialog, reached with Ctrl+O. When a shortcut is needed, the test waits for the log and for exactly one window of the process, so that the splash is gone and the keys reach the main window. Only then does it activate that window and type.

After the dialog's title appears, the test sleeps 500 ms so that the dialog has entered its modal loop. Without that pause, the signal could arrive before the loop starts and the test would pass without exercising the crash. Then it terminates the program and expects exit code 0 within 60 seconds. A crash or a hang would both fail here.

Each case skips if no window manager can start and asserts that XTest is present, as the neighbouring tests do. The waits allow 60 seconds, because process start-up on a loaded display varies widely.